When a working playbill file is damaged and cannot be read, the document opens empty. Leaving the screen or exporting then overwrites the schedule file beside it, and exporting can also overwrite the damaged file. The schedule of an unread file should stay untouched, and exporting an empty playbill should be refused.

Today OnOpenDocument calls readDocument. If that fails, the list is simply left empty and nothing records the failure. SaveWorking and SwitchScreen then write schedule_ to SchedulePath(path_) whenever a path is set. So a schedule that was never loaded from the damaged file replaces the real one. ExportPlaybill first saves the working file through OnSaveDocument and then writes the schedule, so an empty document overwrites both. I add a flag on the document. OnOpenDocument sets it from the read result, and OnNewDocument and a successful OnSaveDocument clear it. SaveWorking and SwitchScreen skip the schedule write while the flag is set. In ExportPlaybill I refuse when the list is empty, before anything is saved. Checking the empty list there instead of the flag also catches an empty list that came from a failed read. An ordinary empty playbill probably cannot be exported either, which seems acceptable.

The test damages working file 2 and puts a schedule beside it. It checks that show is empty, that add and export both exit with 1, and that the schedule file still exists. It also checks that new still gives a sound document afterwards.